Polygons are expensive to hold and slow to query. Every corner is its own allocated list node, and each polygon also keeps a cached centre, radius and plane distance. Models hold millions of polygons, so this costs a lot of memory. OVpoly_numvertices and OVpoly_getvertex also walk the list on every call. I want polygon records to be much smaller and corner access to be direct. The public calls must behave as they do now: vertex count and lookup, reversal, containment, the centre from OVpoly_getcg, and building a polygon vertex by vertex and then closing it.

Today an OVpoly points to a chain of OVcorner records, each holding a vertex and a next pointer, and each taken from a pool with corner_take. Everything that reads corners follows that chain. corner_vertices copies it into a vector. update_corner_rflags and OVpoly_computevertexnormals walk it. OVpoly_numvertices counts it even though ncorners exists, because ncorners is only set at close and in set_corners. OVpoly_getvertex steps i links. OVpoly_reversevertices relinks the nodes. The record also carries centre, radius and plane_distance, which the statistics pass fills in, and sibling copies plane_distance. For a triangle, the most common case, that means three extra allocations of two pointers each, plus pointer chasing on every access.

My plan is to keep the vertex pointers in the polygon itself. A union holds up to kInlineCorners (three) pointers in place, or a pointer and capacity for a separate array once there are more. corners_of returns a span over whichever one is live, based on ncorners. This beats a std::vector member, which would put a heap block and three words on every triangle. It also beats always spilling, which just trades the list for one allocation per polygon. Since the ring is now chosen by ncorners, that count has to stay correct at every moment, including while a polygon is being built. So corner_push_front, corners_assign, corners_fit and corners_free take over all the list manipulation. OVpoly_close reverses the span in place, and link_closed no longer sets the count. The cached centre, radius and plane distance are dropped. OVpoly_getcg computes the centre through poly_extent when asked, and the planarity check computes its own mean.

In this file the work is mostly mechanical. corner_vertices becomes an assign from the span. set_corners calls corners_assign, and _OVpoly_del calls corners_free. sibling stops copying plane_distance. OVpoly_numvertices returns ncorners directly. OVpoly_containsvertex uses std::find. OVpoly_reversevertices uses std::reverse and then marks ring[0] as moved, which is the same vertex the old head-after-reversal pointed at.

The edge cases need care. OVpoly_getvertex must reject i >= ncorners, because indexing a span past its end is undefined, where the old loop just ran off the list and returned null. An empty polygon must stay harmless. update_corner_rflags used to start from "corners != nullptr" and should now start from ncorners > 0, so an empty ring sets neither flag. Reversal must guard against an empty span before touching ring[0]. OVpoly_getcg still zeroes the output for a null polygon and still ignores a null output pointer. The three-to-four boundary is where storage switches from inline to spilled, so growth across it during building has to move the pointers correctly. Throughout, span mutations go through corners_of(p) on a non-const polygon.

Other code probably still reads p->corners, p->centre, p->radius or p->plane_distance, for example in culling, picking or export. All of those need a look, since they won't compile until they use corners_of or poly_extent. I also need to check that the OVPOLY_MAXCORNERS limit and the int16 ncorners agree with the growth path. It isn't clear whether poly_extent's radius is needed by any caller yet.

Tests should check several things. Vertex count and lookup should work during building, before close. Lookup at -1, at ncorners and beyond should return null. Reversal should work on triangles and on polygons of four or more corners, together with their texture coordinates. OVpoly_containsvertex should work on both storage forms. OVpoly_getcg should still equal the corner mean it used to report. The planarity and normal results from the statistics pass should be unchanged for quads and larger polygons.